The Sorting and Grouping dialog in the report designer can only define group levels. There is no way to say how rows are ordered inside a group. Today, getting, say, cables listed longest first within each cable type means editing the report's query by hand so it orders by the group fields and then by length. I want the dialog to also hold an ordered list of sort fields. Each one is picked from the query's columns and set to ascending or descending. The report should then read its rows ordered by the group fields first and these fields after. The report saves the sorts alongside its groups.

Right now SortingGroupingWindow takes the report's groups and the query's field names and edits only groups_. It has a list of levels, a field combo and a repeat-header checkbox. Its explanatory note says outright that the report's query has to order rows by the group fields. Nothing in the layout controls order within a group, so the user has to write it into the SQL. The layout now carries a sorts list of SortField entries. The record source can wrap the query with an ORDER BY built from rowOrder, which is the group fields followed by the sorts, and only when there are any sorts. That means this dialog is the missing piece: it needs to take and return the sorts.

I'll extend the constructor to take a QList<SortField> next to the groups and keep it in sorts_. A sorts() accessor hands the result back, the same way groups() does. Below the group form I'll add a second block. It has a note explaining that sort fields order rows within the groups, and that with any sort fields set the report reads rows ordered by the groups and then by these. There is a list, lstSortFields, with Add, Remove, Move Up and Move Down buttons, a "Sort on" combo and an Order combo offering Ascending or Descending. The field combo is filled from the query's columns and can't be typed into. I considered making it editable like a free-text field, but the record source rejects a key the query doesn't give. Choosing from the columns avoids that error up front. A saved sort whose field is no longer among the columns still gets appended to the combo, so opening the dialog doesn't silently rewrite it. I'll also reword the group note so it no longer claims the query must do the ordering.

The wiring follows the group side but stays separate from it. refreshSorts rebuilds the list with its signals blocked, sets the current row, and then emits currentRowChanged explicitly. I need that explicit emit because setCurrentRow may not fire when the row index ends up the same after clear(), and the editors have to resync and enable or disable either way. The row-changed handler loads the field and order into the combos under QSignalBlockers. That way, selecting a row doesn't write back into sorts_. The combo handlers update the selected SortField and its list text, which sortText renders as the field plus "(ascending)" or "(descending)". Add appends the first field, ascending, and selects it. The Add button is disabled when the field combo is empty, so there's no point adding a sort with no column to name.

Edge cases: Remove on an empty list or with no selection does nothing. After a removal the selection moves to min(i, size-1), which becomes -1 when the list empties and disables the editors. The move helper bounds-checks both ends before swapItemsAt. The text handler ignores empty text, and the index handler ignores -1, so clearing a combo can't corrupt an entry.

Elsewhere, the callers that build this dialog must pass the layout's sorts and store sorts() back on OK. The screenshot code in the main window test passes them too. The query-builder's generateSql now shares orderByClause with the record source. That keeps the DESC formatting in one place.

The test should drive the dialog through its object names. It clicks cmdAddSort, sets cboSortField to Length and cboSortOrder to Descending, then confirms. It then compares the document's sorts to exactly one entry: Length, descending, with an empty table. The groups set in the same dialog should still come through unchanged, so the two halves are shown not to interfere.